When an SDR radio is the source, the status bar only gives the source's name, just as for a sound card or a recording. It never says which channel is shown. With two channels being stored at once, the user can't tell from the status bar which one they are watching. The status bar should show the radio's name and the shown channel in kHz, for example "Name: channel 518 kHz". It should update when the user switches channel, and the text should be translatable like the other status texts.

Today CStatusBarModel knows three kinds of source: None, Device and Recording. The window sets one from the current source's index, its name and whether it is a recording, and it refreshes only when the index or name changes. A radio therefore shows up as a plain device. Switching channels changes neither the index nor the name, so nothing would update even if a channel were shown. I'll add a Radio kind to the Source enum, a setter that takes the name and the shown channel in Hz, and a stored m_channelHz. I'll also add a new status text, "%1: channel %2 kHz". It goes at the end of the kStatusTexts array, and the translation list gets a matching entry. The model then formats the channel with CStationTable::KilohertzText rather than doing its own Hz-to-kHz formatting, so the figure matches how stations are written elsewhere.

In the window I'll read the decoding's ShownFrequency and treat a change in it as a reason to refresh. Any non-zero channel, with a non-empty name, selects the radio text, so that check comes before the recording and device branches. I'm assuming a sound card or recording leaves the shown frequency at zero; that still needs a look. The window test should trigger the upper channel, confirm that ShownFrequency is 518000, and then wait for a status label reading the source's name plus ": channel 518 kHz".